Every host is held to the same number of simultaneous transfers, and nothing paces how quickly requests to one host follow each other. Some sites need gentler treatment: fewer parallel connections, or a minimum gap between the starts of two requests. I want each named host to have its own connection limit and start interval, with other hosts keeping the default. A resting host must not hold up the others, and no thread should sit sleeping while it waits.

At present a HostQueue knows one number, perHost. A host ranks as eligible when its active count is below that number and its queue is not empty, and started(name) only bumps active. The queue has no notion of time, so it cannot keep a host back between starts. Putting a sleep in the fetch pool would stall every other host, because the network loop serves all of them.

My plan is to give each Host its own limit, taken from a per-name map when the host is first added, plus an interval and a resting flag. The eligibility check in change's Rank then becomes "under its own limit, not resting, and with pages waiting". started takes the moment the transfer began and sets nextStart from it. A new wake(now) clears the hosts whose interval has passed and returns how long until the next one that still has work. The network loop can fold that into its poll wait. The queue stays plain data under the engine's lock, and wake still needs no memory. When no host has an interval, wake returns nullopt immediately. The fetch pool has to pass Clock::now() into started and call wake. The shared Clock alias probably needs to live where both the pool and the queue can use it.

Edge cases matter here. A resting host with an empty queue must not shorten the wait. A host whose interval has passed but which is still at its connection limit must stay out. The test should use two hosts with three pages each. One allows two connections and no interval. The other allows one connection with a 200ms interval. At the start, the busiest host goes first, ties broken by name, so the pages start as 11, 1, 12. At 100ms wake reports 100ms and nothing starts. At 200ms the slow host has rested but its one transfer is still running, so nothing starts. After ended, page 2 comes out.